When a test is killed at its time limit, the processes it started outlive it. These are the sound server, the recorders and busy loops. They keep running under the tests that follow, which skews their timing and results. Children started by tests should die together with the test that started them.

ServeurSon starts four QProcess children: m_serveur, m_enregistreur, m_temoin and m_enregistreur_temoin. Its destructor probably stops them, but a test killed at its time limit never reaches any cleanup. The children get reparented and keep running, so a sound server or a busy loop competes with the next tests. A bench that starts busy loops per ideal thread has the same problem. The fix has to live in the child, not in the test's teardown, because the kernel must kill it once the parent is gone.

I'm putting a shared helper in the test support code. It sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. It then checks that getppid still equals the pid captured before forking. If the test already died, it _exits, which covers that race. ServeurSon applies the helper to all four processes in its constructor, before any start, and the bench applies it to each loop. This is Linux-only, which the support file already assumes by reading /proc. A test could kill a test process and then check that its server child is gone.